The Quantum Quench plot's text labels sit inside the plot area and collide with each other and with the data. The "sigmaX" and "<H>" legend entries are boxed at fixed offsets near the top of the panel. The "simulation time" caption is drawn separately. The "quench" marker label is pushed down under the legend row and drawn before the curves, so the curves can paint over it. I want the legend and the axis caption on one tidy line below the panel. The quench label should stay readable above the curves, and the curves should not spill out of the panel.

Right now paintEvent draws the dashed quench line and its "quench" label together, before the curves. The label goes at p.top() + 22 so that it clears the legend row, which drawLegend places 5 px into the panel at fixed offsets of 8 and 80 with widths of 110. drawAxisCaption then adds "simulation time" separately. The result is three separate pieces of text in and around the panel. The hard-coded offsets don't follow the actual text width. Because the label is painted first, the sigmaX and energy curves draw straight over it.

The other plot widgets are moving to drawLegendLine, which puts the legend entries and the caption on one row under the panel. It right-aligns the caption and reserves its measured width so the entries don't run into it. I'll use that here with QRectF(p.left(), p.bottom() + 5, p.width(), 22), matching the siblings, and leave offsets and widths at zero. Once the legend is out of the panel, the label no longer has to dodge it, so it can move up to p.top() + 2. I'll split the marker into two parts: the line stays before the curves, and the label is drawn after them with drawTextOnPatch on kBackground. That way it stays legible wherever a curve crosses it. The "after"/left test doesn't change: it measures the label width against p.right() and falls back to mx - 84 with right alignment when the quench is too recent. I'll repeat the markerTime_ range check and recompute mx in the second block rather than carry it across.

drawScaledCurves now takes the panel rect p. It probably clips the curves to the panel with the new PanelClip, which allows a 1.5 px overhang, so I'll pass p. The placeholder text is still drawn with drawCentredText here. A test or screenshot check should confirm that the label sits above the curves, that it flips to the left side near tMax, and that the legend row and caption don't overlap at narrow widths.